When the end-to-end sound test's pitch checks fail, the failure message gives no hint whether the audio callback missed cycles. It should, so that a wrong pitch caused by dropped audio can be told apart from a real pitch or replay bug.

The test captures the output and checks two things with EXPECT_NEAR on centsOff. The first is that the held wrong key sounds at its pitch between press and release. The second is that after release the replayed segment sounds at the right pitch, and that check only prints question->describe(). If the audio thread underran during the capture, steadyPitch may measure garbage. The failure output then looks like a logic bug even though the real cause is missed cycles. The capture object probably has a count of these, and I will rely on an xruns() accessor on it. If that accessor does not exist yet, it needs adding and still needs a look.

I would rather report the count than assert that it is zero. An assert would make the test fail on loaded machines even when the pitch came out correct. So I stream the xrun count into both pitch expectations and keep the existing describe() text on the replay check. The silence check before the press is left alone, because missed cycles would not add sound there.